A transfer can only be broken off when the whole program ends. A user who cancels a single download has to wait until it finishes, stalls or fails. Cancelling should stop that one transfer promptly, even while the server is silent, and the rest of the program should keep running.

Today OnProgress checks only ProgramEndRequested(). When that returns true it sets state->ended and returns 1, which makes curl abort the transfer. The comment notes that curl calls this callback about once a second even when no data arrives, so this hook is already the right place to react quickly. A per-transfer stop request can reuse the same path. I'll have the caller hand in a pointer to a std::atomic<bool> through TransferSettings, store it in TransferState, and check it beside ProgramEndRequested(). A null pointer keeps the current behaviour, so existing callers don't change. Reusing `ended` rather than adding a separate flag keeps the result handling the same. I'm widening its comment to say it now also covers a user cancel.

Other work follows from this. TransferSettings needs the new `cancel` member. Callers, probably a UI or download manager, must own the atomic and keep it alive for the whole transfer. They may also need to tell a user cancel apart from a program end when reporting, which still needs a look. A test should set the flag while the server is silent and check that the transfer returns with `ended` set within about a second. A second test should confirm that a null `cancel` leaves a normal transfer unaffected.